The FFmpeg-backed sound file decoder's source is not laid out the way the project's formatter lays it out. Running the formatter over it rewrites several places: trailing comments padded by hand, continuation lines lined up under an opening parenthesis or an operand, and calls wrapped earlier than they need to be. As a result, format checks flag the file, and unrelated edits pick up whitespace noise. The file should match what the formatter produces, with no change in behaviour, so that reformatting it leaves nothing to change.

The `Decoder` struct in this file was laid out by hand. In the member block, the trailing comments on `pendingStart`, `limit`, `inputDone` and `outputDone` are padded to columns the formatter does not pick. The continuation of the `same` condition is aligned under the operand after `=`. The `swr_alloc_set_opts2` and `swr_convert` calls break their arguments earlier than the line width allows. The `av_rescale_q` assignment to `lastPacketFrames` wraps inside the argument list rather than after the `=`. The formatter, probably with the project's configured column limit and continuation style, wants all of these differently. Its output is what I keep.

I want to bring the file into the formatter's shape rather than hand-tune it, because the same pass is being applied across the project. Elsewhere, a hand-laid key table is being fenced off from the formatter, and member comments are being realigned the same way. Keeping this file hand-formatted would mean it keeps showing up as dirty. I don't fence anything off here. None of these spots is a table whose layout carries meaning, so the formatter's wrapping is fine.

The main risk in a pure reflow is changing something while moving it. I check that the arguments to `swr_alloc_set_opts2` keep their order: the output layout, `AV_SAMPLE_FMT_S16`, `sampleRate`, then `in`, the frame's format and rate, `0` and `nullptr`. Only the line break moves, from before `in` to after it. The `swr_convert` arguments, including the `const_cast` of `frame->extended_data` and `frame->nb_samples`, stay in the same order. So do the three arguments to `av_rescale_q`. The comparison against `av_channel_layout_compare(...) == 0` keeps its `&&` chain intact. The comment texts stay word for word; only the spacing before them changes.

No behaviour changes, so there is no new runtime test to write. What should hold is that the file compiles to the same thing and that the existing decoder tests still pass. The formatter check should report nothing for this file, and running the formatter a second time should be a no-op, so the layout is stable and does not flip between runs.